Measured trajectory files can't be imported when they come from a spreadsheet set up for French. Such a spreadsheet writes semicolons between the values and decimal commas (10,0 rather than 10.0). Players who track a shot and save it this way should not have to convert the file by hand. The file should read as exactly the same samples as its comma-and-point equivalent. Files that mix the two conventions should still be refused, with a clear message naming the line.

The reader LitTrajectoireMesuree expects a header of t, bille, x, y followed by lines of four values. It probably splits only on commas and parses numbers with a decimal point. A French export would then fail at once, because "t;bille;x;y" is not a header it recognises. Taking a decimal comma as a separator would also split "10,0" wrongly.

I want the header to decide the convention for the whole file. If its fields are separated by semicolons, every data line is split on semicolons and a decimal comma in a value is read as a point. I prefer this to guessing line by line, or to swapping all commas for points up front, because both of those would quietly accept mixed files. The values should go through the same number parsing as the English form after the comma becomes a point, not through a locale-dependent conversion. That way the doubles come out bit-for-bit equal. The existing errors should carry over unchanged.

Three edge cases follow from this. A comma-separated data line under a semicolon header must fail at "ligne 2 : 4 valeurs attendues". A header mixing both separators, such as "t;bille,x;y", must be refused as "ligne 1 : en-tête". A value like "1,5,2" must give "valeur non numérique pour x" rather than being truncated. The test builds the French text from Valide() by turning commas into semicolons and points into commas, and checks its first characters so the transformation is known. It then compares t, x and y exactly, sample by sample, for billes 1 to 3 against the English reading, and checks the three refusals.